The costly-file load benchmark only loads its files with a sound device, so the headless path, where a file that does not state its length is decoded only to count its samples, is never measured against the one-second and 256 MB limits. Its file set also lacks the worst case for the converter that now resamples block by block: a WAV just under the size limit at a rate prime to the mixer's, with the widest frames. Every costly file should be checked in both modes, plus that WAV, so neither path can quietly exceed the limits.

Today BM_LoadCostlySound takes one argument, the index into kFiles, and always calls StartKit() with its default of heard. Every file is therefore loaded only for a sound device. Headless, the conversion keeps nothing and only counts the samples of a file that does not state its length, which is a different code path. Its time and peak memory are never checked, although the one-second and 256 MB limits should hold there too.

The conversion no longer hands whole sounds to SDL's converter. Off the mixer's rate it resamples a block at a time, and a block starts on a step: a whole number of the file's frames that lasts a whole number of the mixer's. The longer the step, the bigger a block gets. For a rate prime to the mixer's 44.1 kHz, the step is a whole second of the file. So the costliest block comes from the highest such rate a WAV may have, 383993 Hz, with the widest frames of 8 channels at 32 bits. That is 32 bytes a frame, so kJustUnderTheSizeLimit / 32 frames keeps the file just under the size limit. I add it to kFiles next to the existing worst cases, with a comment saying why this rate and width. A tidy rate such as 48 kHz would give short steps and would not stress the block size.

For the two modes I take a product over the file index and {1, 0} with ArgsProduct and CreateDenseRange, instead of registering a second benchmark. That way each file runs both ways under the same Iterations(3) and millisecond unit, and the memory reset and measurement code stays shared. The second argument becomes `heard` and is passed to StartKit(heard). The label gets ", headless" appended so the two rows of a file can be told apart. The header comment needs to say the files are also loaded headless, and the benchmark's comment should say what headless changes. The test this pins down is that each file, in each mode, stays within a second and 256 MB, including the new WAV, whose first block is the largest resampling can make.